The integral-phase frame and both integral drivers, analytic and numeric, take the whole case storage even though they only need the case's input, its integral set and its case number. That blurs what each piece may read and what it may change. It also makes these pieces awkward to call or test without building a full storage. The same holds for the integral checkpoints. I want the drivers, the frame and the checkpoints to ask only for what they use, with read-only access where they only read. Behaviour, headings and checkpoint contents must not change.

Today run_integral_method takes a CaseStorage& and reaches into it in only three ways. It reads storage.input for the single-integral flag, the electron count and the two-electron list length. It reads storage.integrals.single_integral_value to check that the single integral came out finite. It reads storage.case_number for the phase headings. The helpers resumed_two_electron_count, keeps_restored_one_electron_stage and holds_complete_two_electron_phase take the storage too, yet they only touch storage.input. The frame never writes through the storage; the methods do the writing. So the mutable CaseStorage& says more than the function does, and it hides which part each driver actually changes.

The fix is to split the storage into its three parts at the boundary. The helpers will take a const CaseInput&. The frame will take const CaseInput&, const IntegralSet& and an int case number. I will include case_input.h and integral_set.h directly, so the file states what it depends on. The IntegralSet stays const in the frame, since it only reads the finished single integral there. The drivers pass their own mutable IntegralSet& to the method and the same object, seen as const, to the frame. I could have kept CaseStorage and merely made it const in the frame. That would still tie every caller to the aggregate, and it would still expose parts nobody here uses. Passing the parts is the narrower contract.

The drivers follow the same pattern. atomic_integrals_driver and numeric_integrals_driver, along with their declarations, take (const CaseInput&, IntegralSet&, int case_number, …). NumericMethod builds its basis and integration context from the input, integrals and case number instead of from storage fields. AnalyticMethod is the one that needs care. It keeps a const CaseStorage& storage_ only so that RestoredValues can name the case in its agreement checks. RestoredValues now has to be built from input, integrals, case number and progress. require_one_electron_agreement can then take the IntegralSet, and require_normalisation_agreement no longer needs the storage at all, which lets the storage_ member go. The initialisation order matters: restored_ is still declared first, so it captures the file's values before the radial constants replace them. I must keep that member order.

IntegralCheckpoints likewise takes input, integrals and case number, and its lambda captures the input and integrals by reference and the case number by value. The lifetime comment then moves from "the storage" to "the input and integrals". write_integral_file needs a matching overload or new signature. The callers that construct the drivers and the checkpoints, probably in the case runner, also need updating; I still need to look at those and at any tests that build a CaseStorage just to call these functions.

The edge cases are the ones the frame already handles. In single-integral mode the frame runs the single integral and then checks that the value is finite. With one electron there is no two-electron phase and the counter goes to zero. On a resume at stage 4 the restored counter is clamped to [0, two_electron_length()]. Because every one of these now reads from the input and integrals passed in, it matters that callers pass the same objects the method writes into. Otherwise the finite check would read a stale value.

Tests should confirm that nothing in behaviour moves. For the single integral, a non-finite value still stops the run with the same message. Resumes still clamp the counter and still skip a complete two-electron phase when the rule allows it. The headings still carry the case number. Checkpoints still write through write_integral_file with the right case number. Since the frame can now be called with a bare CaseInput and IntegralSet, a stub method can exercise it directly, without assembling a whole case storage.